The scan command shows no vendor for a device, even though the window names one from the local IEEE registry. The scan should show the vendor by default in both table and JSON output, and users should be able to turn it off with --no-vendor. Hints that a browser improves after a device's row is printed are also lost today. They should be reported too.

Right now main builds the ScanPrinter with only the JSON flag, the terminal check and the two writers. The progress callback sends every event that has a non-empty IP to report, so it never looks at event.Update. A hint that comes in after a device was already printed either goes nowhere or reaches report as a normal device, and then the seen set probably drops it as a duplicate. I will pass a VendorOf function into the printer and route update events to printer.update. The printer then writes a JSON update line straight away, or collects the hints for the table's closing lines.

To name vendors I will build the function in main from qv::vendordb::sharedLocalVendors and use localVendorText, which names a vendor the way the window's vendor column does, so both name vendors the same way. If the registry is missing, I should not abort the scan. I will write one note to standard error and pass an empty function, which removes the vendor column. --no-vendor also passes an empty function. The lambda captures a pointer to the loaded vendors, through local->get(), so it does not hold a reference to the expected. Tests should pin the column layout, a null vendor in JSON, and the update lines.